The test suites use generic helper names, such as a fixture type `Rig` and free `click` helpers. These probably clash when several test files are built into one test program, which can break the build or quietly bind to the wrong helper. Each suite's helpers should carry names tied to that suite, so the suites can coexist without changing what any test checks.

In the heated-lid setup tests, `ReadFailures` and `CheckValueMismatchFails` build their scenarios from a helper type called `Rig`, using `silenceRead`, `sim.setEeprom`, `sim.handleLine` and `sim.registerCommand`. A name that plain is likely defined in other test files too. If those files end up in the same binary, two different `Rig` definitions can collide at link time or break the one-definition rule without any warning. The well-group and analysis-window tests have the same issue with their `click` helpers. I could wrap each file's helpers in an anonymous namespace instead. Giving each helper a suite-specific name, like `LidSetupRig`, makes it obvious at every call site which helper is in use and matches the renames going into the other suites.

The struct definition needs the new name, and so do the `first`, `third` and `stale` locals. I still need to check every other declaration in this file, since things like the `rig` variable in `CheckValueMismatchFails` may also be of this type. The well-group file still has one bare `click(d, Dlg::IDC_DELETE)` next to calls that already use `wellGroupManagerClick`, so that one needs fixing as well. Nothing new needs testing. The existing expectations, such as the return values 0 and -1 and the final `testmode 4619` line, should pass unchanged once everything builds together.